When the TESSELLON_SHOTS environment variable names a folder, the GUI tests save only the main window's tile-display case as pictures. The main window right after startup and the preview window are never saved, so nobody can look at them without running the app by hand. Both should also be saved into that folder for review. Test outcomes must stay the same, and nothing should be written when the variable is unset.

Right now the tile-display test ends with an inline check. It reads qgetenv("TESSELLON_SHOTS"), and when the value is not empty it grabs the main window and saves it as "main_" plus the data tag plus ".png" in that folder. The startup test and the preview-window test make their checks and finish without saving anything, so a reviewer only sees the main window in its tiled states.

Copying that inline block into two more places would give three copies of the same environment lookup and path building. I'd rather add a small helper in the anonymous helpers area, next to RedColumns and HasRed. It takes a QWidget pointer and a base name, does nothing when the variable is empty, and otherwise saves w->grab() as folder + '/' + name + ".png". The tile-display test then calls it with "main_" plus the data tag, which keeps its file name as it was. The startup test calls it with "main_startup" after its state checks. The preview test calls it with "preview_window" on the preview widget after the grid and aspect checks and before clicking cmdClose, because after the click the window goes away.

Where it is called matters. Each call comes after the assertions on what it pictures, so a failing one exits early and saves no picture. The helper does not check whether the save works, so a bad folder never fails a test. The separate status-pictures sheet test probably keeps its own inline save, since what it saves is a QImage and not a widget. No new assertions are needed.